The routes that list records (tasks, media files and others) build their JSON in a shared, reference-counted arena that travels with the returned array. The array can therefore outlive the reply it was built for. Listing replies should keep the same JSON: the records in order, [] when there are none, 500 with the error text on failure. The arena should exist only while the reply is built, then be dropped whole.

Today JsonList creates a heap-allocated monotonic_resource through make_shared_resource. It builds each record's JSON with model::ToJson against list.storage() and returns the array, which holds a reference to that arena. Callers such as Done, the task List handler and ListFiles then pass that array to websrv::Succeed. Because the arena is reference-counted and bound to the returned value, its lifetime is set by whoever holds the array last, not by the reply. It also costs a shared allocation and refcounting for something that should last only one call.

I will replace JsonList with SucceedWithList, which returns the Reply itself. It owns a plain monotonic_resource on the stack, builds the array in it, and hands the array to Succeed before the arena goes out of scope. This only works if Succeed copies or serializes the array rather than keeping it with its storage pointer. I still need to confirm that in websrv. Done and both outside callers switch to the new name. Tests should check record order, [] for an empty vector, and the 500 path.